Two problems with the SDL audio backend. The General MIDI soundfont path is hard-wired, so a test cannot make sure no soundfont exists or check the "no soundfont" message. Also, if shutdown leaves the music thread stuck inside a music command, the audio device can still be closed under it. Stopping must refuse in that case, and the fallback soundfont should be settable when the backend is built.

Right now `Start` passes a file-scope `kSoundFont` to `ChooseSoundFonts` and prints it in the "no soundfont found" message. The path is fixed, so a test on a machine that has TimGM6mb.sf2 can never reach the branch with no font. I'll let `SdlAudio` take the fallback path as a constructor argument, stored in `State`, and move the Debian path into the header as `kDefaultSoundFont`, the argument's default value. Existing callers keep today's behaviour. The constructor becomes `explicit` because it now takes one argument. A test can then point both `SDL_SOUNDFONTS` and the fallback at missing files and check that the message appears exactly once, even across retries and a device change.

For shutdown, `OMusic`'s destructor detaches the music thread if it doesn't end within `kJoinWait`. That thread can still be inside `SendMusicCommand`. `Stop` currently checks only `reader.CloseNow()`, and that probably doesn't cover a call that has been abandoned for good. I'll add a `MusicCallLeftBehind` hook to `plat::Audio`, called once by the destructor when `CloseDevice` reports a call still in progress. `SdlAudio` sets a flag, and `Stop` then returns false without closing anything. The fake audio also has to implement the hook.